The source files don't follow one consistent layout. Some short functions sit on one line, wrapped calls break in different places, and access specifiers are indented differently from file to file. Reformatting the code uniformly would keep diffs focused on real changes and make review easier. Behaviour must not change.

In this file, lastError sits on one line while other functions span several, and the substr call in parseListFile wraps its ternary over several lines. That wrapping doesn't match what the configured column limit would produce. The same drift shows up elsewhere: one-line lastError copies, access specifiers at column zero in a class header, and parameter lists broken earlier than needed. The cause is hand formatting, not a logic problem. The fix is to apply the project's formatter across all of these files at once, so each one settles on the same brace placement, wrap points and two-space access specifier indent. I'd rather do that than hand-edit a few lines, because a partial pass would leave the inconsistency in place.

This is purely a whitespace and line-break change. The expressions, including the npos handling in the substr call, must come out token-for-token identical. So the check is that the project builds and the existing tests for list parsing and merging still pass. Running the formatter's dry-run check afterwards should report no remaining differences. No new test is needed.